When the defaults file is found damaged and moved aside, the store stops reporting that loss after its first save, once it reads its own file back. Code that depends on it, like the usage event id counter, then forgets that the stored counter may be behind. The loss should be reported for the store's whole life. Callers also cannot learn why the last save failed, so they repeat the same error at every event.

Today `readStoredValues` sets `m_standsInForDamagedFile` when the file is moved aside. It clears the flag as soon as the bytes parse as a property-list dictionary. After the first successful `synchronize()` writes the file, the next one reads it back as a dictionary, and `standsInForDamagedFile()` turns false. A counter held then may still be behind the lost file's. The event logger asks this flag to decide whether to jump far past the counter, so it loses that knowledge after one save. I could have the logger capture the flag once at start-up. But it also reserves blocks later, so I make the flag sticky instead: it is only ever set, and I drop the clearing branch. Because the meaning changes from "currently stands in" to "has found", I rename it to `hasFoundDamagedFile()` and rewrite the header comment. The logger keeps its own record of whether it has moved past the lost counter, and the test has to switch to the new name.

Separately, I add `problem()`, which returns the file's `problem()` under the mutex. It is empty after a synchronize that stored everything, and where nothing was told of the file. The logger can then compare causes and log the unstored-id line once per cause rather than at every event. The test should set a value and call synchronize twice, so the second call reads back what the first saved. The flag must still be true after that, while a new store over the saved file reports false.